Saving the fullscreen setting opens the display-mode file and truncates it in place. If the game is killed mid-write, the file can be left empty and the setting is lost. A save should always leave either the old byte or the new one on disk, never a damaged file.

Today WriteDisplayMode opens DisplayModePath with fopen in "wb" mode. That truncates the file at once, then writes one byte (1 when fullscreenSetting is nonzero, else 0) and closes it. A kill between the open and the write leaves a zero-length file. ReadDisplayMode only looks at the first byte, so it has nothing to read. The user puzzle save already solved this with a temporary file and a rename, and that logic now lives in ReplaceFile. I'll call ReplaceFile with the one byte instead of copying the mkstemp and rename code here a second time. ReplaceFile also handles symbolic links and protected files the same way for both saves.

I pass makeFolders as false because the game never creates game/ itself, unlike edit/ for puzzles. If the folder is missing, the write should fail as it does now. The return value still means saved or not saved. A test should check three things. A write replaces an existing byte with the new value. An interrupted write, driven through ReplaceFileUntil, leaves the old byte intact. A missing game/ folder makes the call return false without creating the folder.